When an import is interrupted with Ctrl-C just after its records have been committed, the command still exits with failure, although the tree now holds the whole import. Users then believe nothing was saved. Wanted: a saved import exits successfully and prints its statistics, noting that the interrupt came too late to cancel. A cancelled import exits with failure and says the tree is as it was. Separately, the site command's temporary folder is named after the process id, and an existing folder of that name is reused. Each run should get a fresh folder private to the user.

Right now RunImport returns success only if `s.app.Cancel` is false, `s.host.Failures` is zero and `CliHost::Interrupted()` is false. Its outcome depends on whether a SIGINT arrived, not on whether the data was committed. If the interrupt lands after `CommitTrans` in `ImportStatus::ReadGed`, the cancel press has nothing left to undo, yet we still report failure. The fix is to give the window a `Saved` flag. It is reset at the start of ReadGed and set right after the commit. RunImport then bases its result on `window.Saved` plus zero failures. When an interrupt was seen, it also writes one line to stderr: either that the import completed before the interrupt, or that it was cancelled and the tree is unchanged. A plain failure with no interrupt gets no extra message. I'm dropping the `s.app.Cancel` check here because the commit is the only honest test of whether the import took effect.

The test should send SIGINT at several fractions of a timed full import. A run that exits 0 must leave exactly the fully imported dump and print "Individuals: " on stdout. A run that exits otherwise must exit with 1, leave the original dump, and say "the import was cancelled" on stderr. At least one run must be cancelled, and every run must fall into one of the two cases.

For SiteCommand, the folder is `kinweaver-site-<pid>` under the temp directory, made with `create_directories`. That call also succeeds when the folder already exists, so a leftover or foreign folder would be used as is. I'll add a small helper that uses `mkdtemp` on a `kinweaver-site-XXXXXX` pattern. That gives a new, uniquely named folder with mode 0700. If the temp directory lookup fails, the error message comes from the `error_code`; if `mkdtemp` fails, it comes from `strerror(errno)`. Either way the existing "cannot make a temporary folder" message is kept, and the helper needs `<cerrno>`, `<cstdlib>` and `<cstring>`. The existing cleanup still removes the folder afterwards.